The text layer keeps its page state, meaning the page shown and its countdown, in program-wide globals. That makes it hard to test in isolation, and it stops callers from holding more than one copy of the state. Tests have to set global config and music-time variables just to draw a frame. The page state should be a value that its owner keeps between frames and passes in explicitly. Behaviour must stay the same.

Right now textPage and textCountdown are defined at file scope and exported through extern declarations. layoutTextFrame takes the page and countdown as two separate reference parameters. seekTextPages writes its results through two out-parameters as well. The text-layout tests already define their own small struct holding page and countdown so they can carry state between calls. That struct is really the shape the state wants to have. I'll move it into the header as a plain struct with defaults of page 0 and kTextCountdownStart. The globals go away. layoutTextFrame takes the struct by reference and binds local references to its fields, so its body stays unchanged. seekTextPages returns the struct by value, computing the page as floor(time/3) mod 2 and the countdown as 600 - 200 * (time mod 3). Negative times are still clamped to zero.

The show's carried state in host/ becomes the owner, and I still need to check that code and update it. drawTextLayer probably needs to take the time, the previous time and the state, so the renderer test can stop poking the musicTime globals. The layout tests drop their private struct. The renderer test should pin down that seeking to 7.75 gives page 0 with countdown 250. It should also check that drawing leaves the countdown alone when no time passes, and that drawing from 7.75 to 8.0 takes it down to 200 and leaves the page at 0.